In the dialogs' fixed grids, the cell editor opens as soon as a cell becomes current. Tab and Shift+Tab therefore stay inside the grid or inside the open editor, and a keyboard user cannot reach the OK and Cancel buttons or the other controls without the mouse. The main channel grid has the same problem. Tab should end any edit in progress, keep what was typed, and move focus to the next or previous control. The arrow keys should still move between cells.

MakeFixedGrid builds a QTableWidget with single selection and edit triggers that include CurrentChanged and AnyKeyPressed. That means an editor is almost always open on the current cell. The table leaves tab-key navigation on, so Tab steps from cell to cell. Once an editor is open, the editor sees the key first. Because of this, focus never leaves the grid. ChannelGrid turns tab navigation on explicitly, so it has the same problem.

Turning off setTabKeyNavigation on both grids fixes the case where no editor is open, but not the common case where one is. Tab then reaches the editor widget. I don't want to go through editTriggers and drop CurrentChanged, because opening the editor on every cell is how these grids are meant to work. Instead I'll override eventFilter on GridEditorDelegate, with its declaration under protected in the header. The override catches Key_Tab and Key_Backtab, emits commitData so the typed text is stored, and closes the editor with NoHint so the view doesn't step to another cell. It then resends a fresh key press with the same key and modifiers to the grid, which is the viewport's parent. Since tab navigation is now off, the view's own key handling should move focus out of the grid in the right direction. I still need to confirm that. Everything else goes to QStyledItemDelegate::eventFilter. Sending the event needs QCoreApplication.

Edge cases: Shift+Tab arrives as Backtab and must go backward. An editor with no parent must not crash, so the viewport and grid lookups are null-checked.

A test should edit a cell, press Tab, and then check two things: the value was committed, and focus is on the next widget rather than another cell.